The quizmaster has to stay at the console to run a round: every step of play happens at the keyboard or mouse of the main window. We want the round to be steerable from a phone. The play tab should offer a clear way, by button and by a menu entry, to open the remote-control window. The tab should also show at a glance how many phones are connected. The remote must end cleanly when the console closes, just as the board window and the Technik-Check already do, so that no phone is left talking to a console that has gone away.

Today MainWindow owns two companion windows, the beamer window and the Technik-Check. The Technik-Check is opened lazily through openTechnikCheck, which creates it on first use and raises it afterwards. closeEvent closes both companions before handing the event on to QMainWindow. The destructor is defaulted. On the play tab, a Technik-Check button is anchored right and top at x 870, y 58, with a size of 140 by 20. Nothing on the console lets a phone drive play.

I mean to follow the Technik-Check pattern for a new RemoteWindow. A lazy openRemote creates it once from the play control (*playControl1), the remote addresses that come in ConsoleServices, and this window as parent. Each later call starts it, shows it, raises it and activates it. A remoteWindow() accessor returns the pointer, probably so tests and other code can reach it. I considered building the window up front in createControls. The lazy route matches the existing companion and avoids serving anything until the operator actually asks for the remote, so I prefer it. Calling start() on every open, not only on creation, lets reopening a closed window bring the server back up. RemoteWindow::start will need a look to confirm that it is harmless when already running.

Two ways in share one handler: a "Fernbedienung…" push button placed just left of the Technik-Check button at x 720, and a FileRemote action in the shared MainMenuBar. The tooltip names Strg+R, so the menu action probably carries that shortcut. I still need to add or check it in the menu bar. Left of the button sits a right-aligned status label, 300 wide at x 410. It starts hidden. It is filled from RemoteWindow's statusChanged signal and is shown only while the text is non-empty, which is how the phone count gets onto the tab. Both the button and the label are raised, because other play-tab widgets overlap that strip, as the existing raise on the Technik-Check button suggests.

Teardown order matters. The remote window holds a reference to playControl1, the panel it drives. Qt deletes children in creation order, so as a child the remote might outlive the play control during destruction and touch a dangling reference. For that reason the destructor explicitly deletes mremoteWindow first. mremoteWindow has to be a QPointer or otherwise reset, so that the delete is a no-op when the window was never opened. In closeEvent, before close(), I call end() on the remote, so phones are dropped while the console is still whole. Closing alone would only hide it. That goes after the existing early return, where the close is ignored, so a refused close leaves the remote running.

Elsewhere, the header needs the new members and slots, and RemoteWindow needs start, end and statusChanged. ConsoleServices needs remoteAddresses. The headless Chromium used in tests is now described as reaching only loopback. So phone-side tests presumably run against a loopback address supplied through those remoteAddresses.

A test should check several things. The button and the menu action both open the same single instance. A second open does not create another window. The status label stays hidden until statusChanged brings text and hides again on empty text. Closing the main window ends the remote session. Destroying the main window after opening the remote should not crash.